The web-process extension's file name and folders are now hard-coded in the source, and each caller has to pass in the build's own folder. Only the build should say them. The test should check that the build's folder really holds the built extension, so callers cannot drift out of step.

Today webProcessExtensionFolders takes the program path plus a `built` folder. The application passes SOFTPHONE_BUILT_WEB_PROCESS_EXTENSIONS, and falls back to an empty string when the macro is undefined. The other two values are hard-coded: the relative folder "lib/softphone/web-process" and the file name "softphone-web-process.so", which sits as extensionFile in an anonymous namespace. Because of this the test repeats the file name and invents a fake "/build/..." folder, so it never checks anything the build actually produced.

I'll drop the `built` parameter and have the function take all three values from compile definitions: the extension file name, its folder relative to the prefix, and the build's own folder. I'll also expose the file name as an extern constant. That way tests and error messages use the same name the build gives the file. The application's fallback define for the built folder goes away, so every target that compiles this code must now define all three macros. The build files still need checking to make sure they do.

The test should pin down that the first folder is /usr/lib/softphone/web-process when the program is /usr/bin/softphone. It should also check that the second folder contains the extension as a regular file, which proves the build's definitions are correct.